The "Run" button on the chart, which steps the World date forward until a pattern appears, currently runs as a tight loop inside the forward-step routine. It calls processEvents between steps to keep the window responsive. This is fragile, hard to stop cleanly, and impossible to test deterministically. The run should advance one step at a time on a timer. It should show its progress in its own dialog. It should be stoppable from the same button, now labelled "Stop". It should end cleanly when the chart is left or the program quits.

Today OnStep wraps the forward step in a do/while that keeps going while runInProgress_ is set. It calls QApplication::processEvents() at the top of each pass. So a run is one re-entrant call that pumps the event loop itself. Anything the user clicks mid-run, such as another step, the toggle, or quit, executes inside that loop. Leaving the chart just clears runInProgress_ and hopes the loop notices. UpdateChartButtons also decides the button's visibility inline, and it ignores a run in progress. I want OnStep to be a single step and to refuse while a run is on. The run itself moves into its own source file, paced by a second QTimer, Timer2_. Each tick is one step, and a PatternRun object holds the run's state. The header gains an FrmRun dialog pointer, created lazily, and handlers for start, stop, abandon, dialog finish and enabling controls. An inRunTick_ guard stops a tick from re-entering itself.

A timer keeps the event loop in Qt's hands rather than nesting it. It also lets tests call RunTick() directly instead of waiting, and the public accessors (RunDialog, RunInProgress, RunTimer) serve those tests too. The other files need updating as well. CreateChartControls must create the run controls. UpdateChartButtons must show "Stop" and keep the button visible while running. OnToggleGraphic and End must call AbandonRun so the timer stops. Tests should pin down a few things. A tick advances exactly one step with fresh counts. A refused date ends the run. Leaving the chart or quitting halts Timer2. A forward click during a run does nothing.